The tilt EQ engine keeps six separate shelving filters, a high and low tilt shelf plus a bass shelf for each channel, and runs every step twice, once for left and once for right. Both channels always share the same design parameters, so the frequency, q and gain maths is repeated for nothing, and the per-channel code is duplicated in processing and in recovery. The aim is to process both channels together with the same audible output and the same per-channel recovery after a non-finite value, and to reduce the per-sample work.

Right now TiltEqEngine owns six heap-allocated filters: tiltHighLeft/Right, tiltLowLeft/Right and bassLeft/Right. In process() each stage is ticked once per channel with the same frequency, q and position. That means every left/right pair runs the same coefficient design. The stage values sit in the scalar fields stageLeft and stageRight. recover() takes the two outputs by reference and clears the three filters of whichever channel went non-finite. The shelving filter is being made generic over its sample type, with a per-lane clearChannel. So the engine can hold one stereo filter per stage and design each one once per sample.

I'll put the three stereo shelves in a nested Filters struct that is built in one allocation. initialize() then swaps the whole set at a new rate. The maximum gains stay as they are: 8 for both tilt shelves and 12 for the bass shelf. The stage field becomes a StereoSample, and recover() takes a StereoSample by reference. The signalOffset additions must stay at the same points so the numbers match: before the tilt-high shelf, after it, and after the tilt-low shelf. The finite check still looks at the sum of both outputs and both smoothed values. A finite sum means every term is finite, and recover() still checks each lane.

Recovery has to stay per channel. A NaN in the left lane must clear only the left lane's history and leave the right lane's state alone. A test should check that the stereo output matches the old per-channel output sample for sample, that a non-finite input on one side leaves the other side's output unchanged, and that calling initialize() again at a new rate keeps the smoothed values.